When the program runs in a locale it has no translation for, its texts fall back to untranslated English. Counted texts then read badly, for example "1 figures". Counts should read correctly in English, as "1 figure" and "3 figures", in every locale we don't translate.

Right now the Translations constructor asks ours_ to load the locale's stringart translation, trying de_DE and then de. For English, or any language we don't ship, that load finds nothing. Every tr() then returns its source text as written, so plural forms with %n are never chosen per count. I want the English plural forms to apply whenever no real translation loads. So when the locale load fails, I'll fall back to a stringart_en file from the same resource directory. That file should hold only the plural texts. Fixing every source string to handle counts by hand would mean branching on the number at each call site, and keeping it in Qt's translation system is cleaner.

This changes what found() means. It reports !ours_->isEmpty(), so it will now also be true when only the English plurals loaded, and I need to update its comment and the class comment to say so. Callers of found() probably need a check in case any of them treats it as "a real translation exists". The qt_ loading stays as it is. A test should pin down that an unsupported locale yields "1 figure" and "3 figures", and that found() is true there.